Several source files each define their own private check for the six classic C whitespace characters (space, tab, newline, vertical tab, form feed, carriage return). The copies are identical in meaning but differ in name and spelling. The screenshot-name parser should share one definition instead of keeping its own, so the behaviour cannot drift between copies.

ReadScreenshotNumber checks that the name starts with "image", then skips characters that IsScanfSpace accepts and passes the rest to ReadLeadingInt. IsScanfSpace tests exactly ' ', '\t', '\n', '\v', '\f' and '\r', which is the set scanf skips in the "C" locale. The same set appears again as IsSpace in the mod-value parsers and in the card-description matcher, and as a wchar_t IsClassicWhitespace in the string utilities. I am pulling these into one shared IsClassicWhitespace header. I am not using std::isspace because it depends on the current locale and needs an unsigned-char cast, and the parsing here has to stay fixed.

The shared helper has to work for both char and wchar_t callers, probably as an overload or template. I also need to check that the range form, ' ' or '\t' through '\r', covers exactly the listed characters, which it does. Tests should confirm that "image\t\v 12" still gives 12, that characters outside the set such as '\0' or 0x85 stop the skip, and that names without the "image" prefix still return nullopt.